Exporting a support bundle reads each log, report and contract sample into memory in one piece before writing it into the bundle. A very large log can therefore use a lot of memory or fail outright. If the bundle folder, or its contract-samples subfolder, already exists as a symbolic link, the copies end up outside the support bundles folder. The export should copy files in bounded memory, never write through a link at the destination, and fail with a clear error when it finds a link where a bundle folder should be.

Today `copy_into_bundle` and the contract-samples loop in `export_support_bundle` both call `read_file_bytes` and then `write_file_atomic` on the whole buffer. Memory use grows with the size of each file, and logs can get large. `write_file_atomic` also resolves its target through `replacement_target`, which follows a link at the destination. The folders come from `create_dir_all`, which probably succeeds when the path already exists, including when it exists as a link to a directory somewhere else. So a pre-placed link at the timestamped bundle path, or at `contract-samples`, would quietly redirect every copy.

The platform layer is gaining `copy_file_atomic`, which streams from the source (following links there) into a temporary beside the target and renames it into place. It refuses a link at the target. I'll use it in both copy sites in place of the read-then-write pair. It keeps the crash guarantee of the old path without holding the file in memory, and it covers file-level links. For the folders I'll add a small local helper, `create_bundle_dir`. It calls `create_dir_all` and then checks `is_symbolic_link` on the path itself, without following it. On a link it returns the system text for `ELOOP`, so the message matches the platform's other link refusals. I check after creating rather than before because the folder can be made by someone else at any time either way. A check afterwards catches both the "already there" case and the "just made" case.

The existing early return when the source metadata is unreadable stays, as do the skip for non-regular sample entries and the "sample.json" fallback name for non-UTF-8 names. Tests should pin down that a large log copies byte for byte, and that a link placed at the bundle path or at `contract-samples` makes the export fail while writing nothing through it. They should also check that a link at a file target inside the bundle is an error and is left in place.